Every tool brings its window forward in its own way when asked from outside. The replayer always un-maximises, some dialogs ignore the restore request, and a hidden window may stay hidden. All windows should come forward the same way: shown if hidden, restored only when asked, and a maximised window stays maximised.

Today each registration writes its own queued raise lambda. The main frame shows the window only when showNormal is set and it is minimised or hidden, then raises and activates it. The replayer calls showNormal() unconditionally, which drops a maximised state. The host, chrono and search dialogs ignore the flag and call their own BringToFront. The client's program-folder handler has a private BringForward that repeats the main frame's logic. I'll move the bring-forward logic into one shared function, BringWindowToFront, and add one shared handler factory, QueuedRaise. Each caller then passes only its widget. QueuedRaise must post to the widget's GUI thread with the widget as context, so a request still queued when the window goes is dropped.

BringWindowToFront should always show a hidden window, even without a restore request. It should clear only the minimised bit when asked to restore, so a window minimised from maximised comes back maximised. Without a restore request, a minimised window stays minimised. ServiceHostDialog::BringToFront can call it with restore on. The chrono and search dialogs' own BringToFront probably deserve a look too. The test should pin down the table: normal, maximised, minimised-from-maximised, minimised and hidden-maximised windows, each checked for visible, maximised and minimised state.